The program still refuses a deck as soon as any count on the counts record goes past the old fixed capacities: 300 elements, 101 time steps, 10 material layers, 10 prescribed value nodes, 301 prescribed flux nodes, 20 observation nodes and 20 profile plots. Real meshes and runs outgrow these numbers, and the refusals are arbitrary. Counts should be limited only by what the input and output formats can express. A count past such a limit should still be refused with a clear message naming the columns, the value and the limit. Decks at the old capacities must keep running to their end.

Today the counts record is checked against legacy capacities. Any count one past its capacity gives a failure exit and a message such as "columns 1-5: number of elements 301 is beyond the limit of 300". The capacities test steps each count up by one from a full record of {300, 101, 10, 10, 301, 0, 20, 20}. Those ceilings come from fixed table sizes, not from anything the deck format or the output files require.

The real limits come from the fields themselves. Node numbers stand in five columns, and nodes probably number one more than elements, so elements stop at 99,998. One row of the graphic and flux files holds 40 values, so prescribed value nodes, observation nodes and profile plots stop at 40. Time steps, media and prescribed-flux records are bounded only by their five-column fields, 99,999. I could simply raise the old capacities to larger round numbers, but that only moves the arbitrary wall. Tying each limit to the field it has to fit in gives a bound that matches the format.

There are edge cases. A five-column field cannot hold 100,000, so time steps, material layers and prescribed flux nodes have no "beyond" case any more, and their refusal cases go. The remaining ones use absolute values, 99999 for elements and 41 for the others, instead of adding one to the full record, because the full record's values now sit far below the limits. Negative time steps and negative initial values must still be refused.

The capacities test must keep the full run at the legacy capacities reaching its end and filling every table, now described as legacy capacity, not limit. The beyond test must pin the exact message text, with columns, value and limit, and the failure exit. Elsewhere the control-data cases need the same new values and messages. The whole-run test with 500 elements would now fail, so it has to use 99999 and look for that number in the error output.